Lists converted from Word and LibreOffice documents come out numbered differently from the source. A list that starts at 5, or that carries on after a paragraph between its items, is renumbered from 1. Lettered and Roman lists (a, b, c or i, ii, iii) turn into 1, 2, 3, and list depth is lost. Underlined text also loses its underline. Readers see numbers and emphasis that do not match the original, which matters most where the text refers to items by number. The output should keep the source's item numbers, number style, list depth and underlining.

At present `ListNumbering::next` only counts. It resets `ordered_` at an item marked `list_start`, returns 0 for bullets and otherwise increments, stopping at `UINT32_MAX`. A block has no way to say which number its source gave it, and the model has no number style or nesting depth. A Word list whose numbering continues across an interrupting paragraph therefore restarts at 1, and every ordered item is written in decimal. Text runs carry bold, italic and language but not underline, so `push_text_run` merges underlined and plain text into one run.

The source already counts these lists itself. It is better to carry its number on the block than to rebuild Word's counting rules in every writer. `DocBlock` gets a `number`, where 0 means "let the writer count", plus a `number_format` and a `list_level`. `next` then takes the stored number when there is one and falls back to counting when there is not. That fallback matters because items from sources without their own counting must keep the behaviour they have today. After an item with an explicit number, later items with no number continue from it, since `ordered_` takes that value. `finish_paragraph` has to copy the three new fields from `ParagraphKind`, so the paragraph kind needs them too. The readers that resolve numbering probably need a look to make sure they fill the fields in.

Writers that open a list element and close it again need to know where one list ends and the next begins, and with stored numbers the item's position no longer tells them. I am adding a small `ListBreaks` helper rather than folding this into `ListNumbering`, because the two questions differ: what number an item shows, and whether it opens a new list. Any non-list block closes the open list. A new list starts when none is open or when the item switches between bullet and ordered. For ordered items it also starts on `list_start`, a change of format or level, or a number that does not follow on from the last one. Bullets only check bulletness, so consecutive bullets stay in one list even across levels. That is a deliberate simplification I should keep in mind.

Formatting numbers gets one shared function so writers agree. Letters use bijective base 26, the way Word and LibreOffice go on past z to aa and ab. The loop works on a 64-bit copy of the number. Roman numerals are built from the usual subtractive table and upper-cased afterwards. They only go up to 3999, so larger numbers fall back to digits. Zero has no letter or Roman form and is written as "0" in every format. `list_marker` gives "•" for bullets and the formatted number followed by "." for ordered items.

For underline, `push_text_run` gets a trailing `underline` parameter defaulting behaviour-wise to false at callers. The merge condition must also compare `underline`, or an underlined word would fold into the plain run before it. The DOCX writer emits `w:u` and the ODT writer needs span styles with a U suffix. The ODT content head then has to define those styles as well.

Tests should pin the following. Letters: 1→a, 26→z, 27→aa, 28→ab, 702→zz, 703→aaa, in both cases. Roman: 4→iv, 9→ix, 1994→mcmxciv, 3999→mmmcmxcix, and 4000 written as digits. Zero should give "0" everywhere. For `next`: stored numbers override counting, unnumbered items count on from a stored one, and `list_start` still resets. For `ListBreaks`: it breaks on a gap in numbering, a format or level change, a switch between bullet and ordered, and any non-list block between items. Finally, adjacent runs that differ only in underline stay separate.